The window class accepts an icon number when it is created, stores it, and hands it back through a getter. On this system nothing ever uses it, because the window's icon comes from the desktop entry. The stored value and the getter mislead readers and callers. The icon argument should be documented as unused and the dead state dropped.

Right now CWindow::CreateWindow copies its icon argument into m_icon, and GetIcon() returns it. As far as I can tell nothing turns that number into a visible icon, because the desktop entry supplies the window's icon on this system. So the field only pretends to have an effect. I still need to check whether any caller reads GetIcon() before I delete it.

I'm keeping the icon parameter in the virtual Create signature. Removing it would break every override and call site for no real gain. Instead I'll leave the parameter unnamed in CreateWindow, so it doesn't draw an unused-parameter warning, and say in the Create comment that icon is not used. Two small cleanups ride along: I'll drop the GetQueue() accessor in the other class, which looks unused (worth confirming), and I'll tighten the headless text-input test so it asserts IsTextInputActive() right after StartTextInput. There's no new behaviour to test for the icon. Creation with any icon value should simply still succeed.